Batch-run switches such as unattended and resume (the GO, RESUME, RS_ and XL_OUT keys of the command line) are currently kept inside the calibration settings, mixed in with the actual calibration parameters. They should be held separately, because they describe how an operation is asked for, not what it computes. That way each part of the program reads only what it actually needs.

Today the session constructs its OperationRunner from the database, calibrationSettings, the evaluator and itself. Everything that asks whether the run is unattended reads calibrationSettings.unattended. That includes logFilesWritten, which logs the written protocol files only when a person is at the window, as well as startOptimization, optimize and applyCommandLine. The resume check also reads calibrationSettings. So a flag about the mode of the batch travels with the numbers the calibration fits, and it can end up with code paths that compare or check those settings.

I am giving the session a separate batchOptions member, exposed through batch(). The session passes it by reference to OperationRunner next to the settings. Because the runner only keeps a reference and reads it when an operation starts, batchOptions need not be declared before operationRunner in Session to be constructed first. Every reader switches to batchOptions.unattended. parseCommandLine fills the batch options, and adoptLineSettings adopts them.

Calibration, LeastSquaresCalibration and UncertaintyAnalysis receive the flag through a setter instead of through the settings. RunJournal::checkResumable probably still takes the calibration settings.

A test should pin down that GO still starts the unattended run, and that an unattended run writes no "written:" lines to the window log.